The editor needs to save per-project editor data, such as named beat markers like "drop" at beat 16, in the project document. The player ignores this data. Today the format checks do not accept it, and the test that ties the key table to what the readers read would fail. Editor-only data should validate cleanly and should not count as data the player has to read.

In the format test, the table-coverage check walks every ObjectShape in allShapes() and every KeySpec in it. It expects each (shape name, key) pair to appear in the set the readers recorded as read. Today only the "$schema" key is exempt, because editors use it and the player does not. Once the table describes an "editor" key at the top level, plus shapes named "editor" and "marker", the check would report them as "in the table but no reader read it". No player reader will ever read them, and that is intended.

My plan is to widen the exemption. I skip the "editor" key in every shape and every key of the "editor" and "marker" shapes, and I keep one comment saying the player reads none of these. Faking reads in the player just to satisfy the test would be wrong. I also add a positive case to the one-message-per-mistake table. It is an editor object whose markers list holds an integer beat and a fractional beat, 16 and 32.5, each with a name, and it must yield no messages. The shape definitions themselves live elsewhere and probably still need a check that they match this.